The crew-link test for a failed resend pins the exact "Publish Under a New Link" wording, so any copy change breaks it. It also never confirms that the visibility error itself is cleared once publishing under a new link succeeds. It should check outcomes rather than label text.

The test deletes the server link behind the client's back and runs `sendVisibilityUpdate`. It waits until the new-link button is shown and the send-now button is hidden, then compares that button's text to a fixed string. After the click it waits for one `pressFinished` and a hidden error row, then checks that the server holds exactly the project's share token. Because the token is read after the press, it should be the freshly issued one. The string comparison adds nothing about behaviour and only ties the test to wording. The hidden error row is a view-level signal. The row could probably be hidden while `visibilityError()` on the CrewLink still holds the old failure, and that is the state other code may read.

I am dropping the text expectation and adding a check that `store->crewLink().visibilityError()` equals `std::nullopt` after the press. That ties the recovery to the model, not just the widget. I am keeping the visibility waits because they still prove the right button is offered. Error expectations elsewhere are being adjusted in the same spirit. The main-window close/quit test now asserts that the store has no error message. The DXF import test drops its upfront assertion that the first import left no error, since each loop pass resets the message anyway.